The benchmarks only measure the data file's coding warm, repeated inside one long-running process, and only up to 2,000 projects. That hides what a user sees on a cold start with a large library. I want one-shot measurements in a fresh process, alongside the warm ones, so cold-start cost and memory are visible.

Today the benchmark main sets QT_QPA_PLATFORM, calls benchmark::Initialize, rejects unrecognised arguments, builds the QApplication or QCoreApplication and runs every registered benchmark in this one process. A warm loop reuses memory, so it understates the first decode or parse after launch. To measure that, a benchmark has to start this same binary again and have it do exactly one measurement. The child's arguments are not Google Benchmark flags, so ReportUnrecognizedArguments would reject them and exit with 1. I therefore construct the app first, which the measurements probably need (Storage, QFile), and only then ask sorvel::bench::runFreshMeasurement whether this run is a child. A code of zero or more means it handled the run, and I return that code. A negative value falls through to the normal Initialize and benchmark path.

FreshProcess.h still needs its dispatcher, and the measurements it runs are registered statically by name in the coding benchmark file. That file also gains a 10,000-project size. A test should pin down two things. A plain run with no fresh-measurement arguments behaves as before. A child run never reaches benchmark::Initialize, and the process returns its code.